When opening a path that should be a regular file, a failing fstat on the freshly opened descriptor is reported wrongly. The error code comes from a stat buffer that was never filled in. Callers should instead see the actual reason fstat failed.

Today openRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and then calls fstat on the descriptor. If fstat fails or the file is not regular, it picks EISDIR or EINVAL by testing S_ISDIR on info.st_mode, closes the descriptor and sets errno. When fstat itself fails, info is uninitialized, so that test reads garbage. The caller gets an arbitrary EISDIR or EINVAL and the real errno from fstat is lost. The close call would probably clobber errno anyway, which is why the code already saves the value before closing.

I'll record whether fstat succeeded in a boolean. On failure I capture errno right away, before close runs. Otherwise I keep the existing EISDIR/EINVAL choice. The rest of the cleanup path stays the same. A test is hard, since fstat rarely fails on a valid fd. The tests should at least pin down that a directory still yields EISDIR and that a FIFO or device yields EINVAL.